When `qv ftn purge` is waiting on a folder that another program is writing, Ctrl-C does not end the program at once. The user has no way to get out right away. A second Ctrl-C should quit immediately, and the help text should explain how the wait and interruption behave.

RunPurge installs OnInterrupt for SIGINT and SIGTERM through sigaction with no flags. Every signal after the first goes back to the same handler, which probably only sets the interrupt flag that g_interrupt points at. A run that is blocked waiting for a folder another program holds may not check that flag for a long time. Pressing Ctrl-C again then does nothing new. Setting SA_RESETHAND puts the handler back to the default after the first delivery, so the first Ctrl-C still requests the clean stop and the second one ends the process. I prefer this to counting signals inside the handler because it needs no more state and stays async-signal-safe.

The ten-minute limit on the wait is described in the help text, but it is probably enforced somewhere else, and that code still needs checking. The help's claim that the store stays sound after a hard kill also needs confirming. A test should show that the first SIGINT sets the interrupt flag, the second terminates the process, and the old handlers in oldInt and oldTerm are restored afterward.